When the library is pointed at a mirror of the model hub (through REGISTRY_URL), errors from that mirror still blame the public hub. A rate limit, an HTML page where JSON was expected, or an unusable answer from the mirror is reported as "Hugging Face rate limit encountered", "HuggingFace returned HTML…" or "Received an invalid response from Hugging Face." This misleads anyone debugging a mirror setup. The messages should name the mirror's address when a mirror is in use, with any credentials in it redacted, and should keep their current wording when the public hub is in use.

Today the three factories in HuggingFaceDownloadError that describe hub misbehaviour hard-code the public hub's name: rateLimited says "Hugging Face rate limit encountered: " plus the message, htmlErrorResponse says "HuggingFace returned HTML instead of JSON for " plus the path and snippet, and invalidResponse says "Received an invalid response from Hugging Face." None of them looks at which hub is actually configured. Under REGISTRY_URL, the error therefore names the wrong party, and the wrapping messages in model loading end up contradicting themselves ("no fresh copy could be fetched from <mirror>: Hugging Face rate limit…").

I want the error to read the configured hub at the moment it is built. I'll add a small file-local helper that takes ModelRegistry::baseURL() and returns nothing when it is empty or equals ModelRegistry::defaultBaseURL, and otherwise returns the address passed through ModelRegistry::redactingCredentials, so no user:password part of a mirror URL ends up in an error text. Each factory then uses the address when there is one and falls back to its existing text. Because the messages are built once at construction, the check belongs there, not in what(). I'll keep the public-hub wording exactly as it is so existing callers and logs are unaffected. The mirror wording is "Rate limit encountered at <address>: <message>", "<address> returned HTML…" and "Received an invalid response from <address>." statusCode_, message_, path_ and snippet_ keep their current values. Only the description changes. One small catch in invalidResponse: one branch of the ternary needs to be std::string, which the optional's dereference provides.

The header comment for HuggingFaceDownloadError should explain the substitution and that the hub is read when the error is made. The tests that expected the old texts need updating. The listing-refusal cases, the retry log line in the backoff test, and the model-loading cases where a refusing hub's reason is embedded all run against a fake hub set as REGISTRY_URL, so they should now expect hub.base().

Tests should pin down both paths. With the fake hub as a mirror, every refusal should name its address. With REGISTRY_URL and MODEL_REGISTRY_URL unset, constructing each of the three errors directly should give the unchanged public-hub texts. Afterwards REGISTRY_URL should be restored so the rest of the test is not affected.